On the news page grid, the three interval columns are only 280 wide, but their heading "間隔" is written as one horizontal line. In a column that narrow, two characters side by side at size 9 don't fit cleanly and the header looks cramped or clipped. The heading should stand vertically, one character above the other, as the narrow column calls for. This keeps the header row readable and matches how such narrow columns are normally labelled. Nothing else about those columns (width, alignment, header size) should change.

The news page's layout is the kNewsColumns table of PageColumn entries. Each entry holds a width, the alignments for runner rows and for the header, the header text, and a header size where 0 means the grid's own size. A header with several lines is written as one string with lines joined by "\n", as the comment on `header` says. Three entries use width 280 and header size 9 for the interval columns, and each has the header "間隔" on one line. At width 280 that puts two full-width characters next to each other in a column designed for one, so the heading crowds or overflows the cell.

The cause is just the header text. The table already supports multi-line headers, and most other headers (for example "調教師\n所属\n誕生日…") use "\n" to stack lines. Writing the heading as "間\n隔" gives one character per line, a vertical heading, with no new feature needed. I could add a vertical-text flag to PageColumn or shrink headerSize further. A flag means a new field, a new rendering path, and updating every initializer in both kNewsColumns and kPedigreeColumns for a single case. Shrinking the font makes the text smaller without truly fitting the column's shape. The newline approach reuses what the header renderer presumably already does for other columns, though I should confirm that a header line holding a single character is centred and not trimmed or merged.

Edge cases: the two lines must still fit the header row's height at size 9. The tallest headers already have five lines, so two lines should be comfortable, but I'll check that horizontal centring via headerAlign Centre behaves correctly. Width 280, alignments, and the size 9 stay as they are for all three interval columns, and all three need the same change so they stay consistent. I'll add a short comment above kNewsColumns explaining that the interval columns are one character wide and so their heading stands vertically. Without it, a later reader might "fix" the stray newline.

The formatter also realigns the trailing comments on the PageColumn fields and wraps the long 全成績 entry in kPedigreeColumns onto a continuation line for its trailing 0. These are whitespace-only changes with no effect on behaviour. Nothing outside the table should need updating, unless some code matches header text literally against "間隔". That still needs a quick search.

For testing, a check on kNewsColumns should confirm that each 280-wide, size-9 column's header splits into exactly two lines, "間" and "隔". A rendering or snapshot test of the news page header should confirm that both characters draw inside the column bounds, stacked and centred, and that the neighbouring 2630-wide columns are unaffected.